Highlighting conditions that serve several kinds still tell those kinds apart by kind number inside the class. An example is the parent/spouse/sibling/child condition, which switches on kind_. What each kind reads should come from its row in the catalogue instead, so that adding or changing a kind doesn't mean editing switch statements spread across the condition classes.

Today WABSHLInd simply inherits WABSHighLighter's constructor, so a condition knows only its FamilyAnalysis and an int kind. Classes like WHLRelationIs therefore branch on kind_ (ParentIs, SpouseIs, SiblingIs, ChildIs, and even Unlinked) to decide which relatives to mark. I want the base class for individual conditions to hold the catalogue row's description of what the kind reads. To do that I give WABSHLInd an explicit constructor taking the analysis, the kind and a KindBehaviour, defaulting both so existing construction still compiles, and store the behaviour in behaviour_. Subclasses that use WABSHLInd's constructors (WHLNoDate, WHLNoPlace, WHLHas…) pick it up for free. WHLRelation needs its own constructor updated to forward the behaviour.

I'm also adding a Reading helper that bundles the person, the individual number and behaviour_ with the analysis and collection into a PersonReading. It's only for a person the collection actually gave, so callers must resolve the person first and handle a null result. Tests should pin down that each kind's row yields the same marks the old switch produced. Examples: SiblingIs must not mark x itself, and a default-constructed behaviour should not crash.